When another program holds the settings file while the user closes the player with Escape, the close should still work. Playback must stop and the player must hide. The preferences being saved on close (ShowProgress, SkipFlg, SkipSecond, Volume) should not be lost. Within this session they should still read back as set, and they should reach the file once it is free again. The user should get one clear message naming what was not saved and why, shown after the close rather than during it, and never repeated once the save succeeds.

Until now, a write the store refused raised a store error. The old operations test expected messages such as "'ExitCode' の設定に失敗しました". The connection also waited up to a fixed busy timeout of 5000 ms for another process's lock. For the player's close path, that probably meant a long stall and then an exception in the middle of closing. The form could be left visible or playback left running, and the preferences were simply gone. The store side is being reworked so that a refused ordinary write is held and still reads back, while a whole change done through WriteAtomically is still refused as a unit. I need a test at the player level that pins what the user actually sees.

The test simulates the situation directly. It opens a second sqlite3 connection on SettingsStore::Instance().DatabasePath() and takes BEGIN EXCLUSIVE, which is how another program holds the file. Reusing the read-only store trick from the operations test would not work here, because a read-only store is not "another program using the file". The message text would also differ.

The expectations are as follows. PressKey(vk::Escape) does not throw, the control log is exactly "stop", and the form is hidden. No message exists yet. After a zero-length clock advance there is exactly one message, containing "Not saved: ShowProgress, SkipFlg, SkipSecond, Volume (another program is using the settings file)." Deferring the message keeps a dialog from popping up mid-close. The names are listed in sorted order, so the match can be a substring check with gmock's HasSubstr, leaving room for surrounding wording. The Volume setting reads back 33 while the lock is still held, which shows the write is held in memory rather than dropped.

Then I commit and close the other connection and advance the clock by RefusedWrites::kRetry. At that point HoldsWrites() must be false, meaning the held writes were flushed, and the message count must still be one. A successful retry must stay silent, and a retry must not add a second complaint. This file needs the refused_writes.h and store.h headers, gmock, and sqlite3.h.